The function-entry tracing in the map manager records when each call begins but not when it ends. Successful returns from Initialize, ReadMapResources, ExtractMapProperties, CreateRequiredLayers and GetMapSize leave no trace, and CheckMapRecords records nothing when it finishes. Failure paths are already logged, so a trace shows failures and entries but never a successful exit or its result. The wanted outcome is that every normal exit from these functions is traced, matching the layer classes and the map connections code, so traces pair entries with exits.

These MapManager functions already use the logging macros on entry (the layer classes open with LOG_FUNCTION, and this file probably does the same) and on failure, where they return LOG_FAILURE(false). The success path is a bare `return true`. CheckMapRecords is void, and after ValidateResourcePointers it just falls off the end. A trace therefore shows that a call started and, if it failed, why, but nothing tells it apart from a call that is still running or ended quietly. The same gap is being closed across the layer classes and MapConnections, so this file should match them.

My approach is to replace each successful `return true` with LOG_RETURN(true) and put LOG_EXIT() at the end of CheckMapRecords. I am leaving the existing `return LOG_FAILURE(false)` paths alone, because they already record their exit. I could wrap them too, but that would probably log the failure twice. I also keep the LOG_MESSAGE in ExtractMapProperties that reports unbuilt layers. That path still counts as success, so it should end in LOG_RETURN(true) like the others. The return values stay the same. Only the tracing changes.

Two things still need a look. I need to check how LOG_RETURN is defined and make sure it both logs and returns, since it replaces the `return` keyword in these statements. I also want to confirm that any other early returns in CheckMapRecords or GetMapSize are covered. A test should show that each of these functions still returns the same value, and that a traced run shows one exit record for each call on the success path, including when GetMapSize is given a null width or height pointer.